Saving nurse charges does not reliably write to the chart it checked. The save first confirms that the open chart may be written, then throws that answer away and gathers the hospital and admission numbers as loose strings at several points: from what the window currently holds, from the posting, or passed in separately. If those readings ever differ, the slip number, the stock card, the billing and cardio rows, the lock and the print-work cleanup could land on different admissions. Every write in one charge save should go to the single chart that was confirmed writable.

Today `frmCharge::Save_Charges` calls `chartToWrite(*this)` only as a gate and discards the result. It then copies `loadedChart().hospNum` and `loadedChart().idNum` into `ChargePosting`'s `hospNum` and `idNum` strings. Further down, `Post_ChargeLines` reads `loadedChart().idNum` again to take the slip number, and `Post_ChargeLine` reads it once more for the supervisor entry. The helpers in this file, `Take_ChargeSlipNumber`, `recheckPostedToday`, `stockCardEntry`, `chargingEntry`, `chargePrintEntry` and `cardioEntry`, accept whichever string they are handed. Nothing ties those strings to the chart that passed the check.

The cause is that the admission is passed around as bare text, with no single source. My fix is to keep the checked chart and carry it through. `ChargePosting` gets one chart field in place of its two number strings, built from `*chart`. `Take_ChargeSlipNumber` and `recheckPostedToday` take the chart instead of an ID string. The entry builders read `posting.chart.hospNum()` and `posting.chart.idNum()`. A function that only accepts the checked chart cannot be handed some other admission by accident, and the compiler enforces that at every caller.

A smaller alternative would be to keep the strings and fill them once from the checked chart. That still leaves `QString` parameters that any caller can feed from `loadedChart()`, which is the mistake already made twice in this save. So I change the signatures themselves.

The same approach reaches beyond this file. `recheckPostedToday` calls `lockAdmission`, which now needs to accept the chart. I still have to look at whether that overload exists and what its other callers pass. The header needs the include for the chart state. The nurse log book writers move the same way: `commonValues`, `values`, `itemRequestValues`, `appendNurseLogBook`, `appendItemRequest` and `recheckNonePending` take the chart instead of reading `HospNum` and `IDNum` from the entry. `Save_UnusedPackageItems` gains a chart parameter. Any other callers of the changed functions, and any remaining readers of the entry's `HospNum`/`IDNum`, need to be found and converted.

Some helpers keep a plain ID string on purpose. `oxygenMonitoringEntry` and `doneTodayTimes` still take an ID, so their callers pass `chart.idNum()`; `inOutClass` gets `posting.chart.idNum()` the same way. The existing `Trim` calls stay exactly where they were: the delete from the print-terminal table, the print entry, the requesting-doctor comparison, and `Trim(posting.slipNumber)` in the cardio row. The slip loop in `Take_ChargeSlipNumber` keeps checking `Check_RefNum` and keeps returning "" when the station has no counter row. The save still rolls back on an empty slip. Room, charging station, station ID and user remain read from the window as before, untrimmed where they were untrimmed.

A test should pin down that, for one save, every written row carries the checked chart's numbers. That means the stock card and charging values at positions 0 and 1, the cardio row's first two values and its in/out class, the print entry's trailing ID, and the supervisor entry's admission. It should also confirm that the print-work delete after taking a slip number uses that chart's trimmed admission. It should check that the posted-today recheck locks that admission and still throws `ChangedMeanwhile` for a time the nurse was not shown. For the log book, the first two values of both the full and the item-request lists should come from the chart, and the pending check should query with its trimmed admission.